Copying a rectangle within a single in-memory form goes wrong when the destination overlaps the source and sits lower in the form. Rows are copied top to bottom, so the copy overwrites source rows before it has read them, and the result repeats the top rows instead of showing the original image. Overlapping copies within one form are a normal operation, such as scrolling a region down, so they need to produce the same image as a non-overlapping copy, in both masked and unmasked modes. When whole rows are copied, this should also not become noticeably slower.

Right now memory_to_memory always walks rows from top to bottom. For each row it gets pointers from pixel() and either memmoves w bytes or, when masked, copies only the non-zero bytes. memmove covers overlap inside one row, but nothing covers overlap between rows. If the source and destination are the same form and the destination starts lower, row 0 of the destination can land on source row 1, 2 and so on before those rows are read. So the visible output repeats the top of the source. This fails the same way in masked and unmasked mode.

The usual fix is to pick the direction from the start addresses. If the destination's first pixel comes after the source's, I walk the rows bottom-up; otherwise I keep the top-down order. I compare with std::less so the comparison is well defined even when the two pointers belong to different forms. For separate forms the direction doesn't matter, so any consistent order is fine. The masked-or-memmove row body is now used in two places, and rows_out_of_bitmap has the same inline code. I'll pull it into one small row-copy helper and have both functions use it. That means rows_out_of_bitmap uses memmove instead of memcpy, which is harmless.

When both forms have fd_w equal to w and the copy is unmasked, the rows are one contiguous run. A single memmove of w*h bytes is then both correct under overlap and faster than h separate calls, so I'll take that path first. It assumes pixel() uses fd_w as the row stride at one byte per pixel. That matches how the existing code indexes rows, but it is worth a quick check against the definition of pixel().

Tests should cover copies within one form where the destination is one row below the source and where it is one row above, checking that the result equals the original image. They should do this both with and without masking, and with narrower-than-form widths so the per-row path runs. A full-width unmasked case should exercise the single-block path. Copies between two separate forms should still produce the same result as before.